Every request made through the HTTP engine pays setup costs that have nothing to do with the network. There are per-request allocations for the completion callback, a copy of the request even when nothing alters it, and a fresh transfer setup each time. For many small requests this overhead adds up. Cut it without changing what callers see or when they get their outcome.

Today the engine's `Done` is a `std::function<void(HTTPOutcome)>`. The data task passes it a lambda that captures `shared_from_this()`. A `std::function` holding a captured `shared_ptr` probably heap-allocates for every request, and that is on top of the shared_ptr's own reference counting. I'll make `Done` a plain pair instead: a `shared_ptr<void>` target and a function pointer `receive(void*, HTTPOutcome&&)`. The target still keeps the task alive until the outcome is delivered, as the captured pointer did, but nothing is allocated beyond what the shared_ptr already costs. I keep `operator bool` and `operator()` so existing checks and calls still compile. A default-constructed `Done` is empty, which lets a reused transfer reset it with `done = {}`.

The data task has to build its `Done` with a non-capturing lambda that casts the target back to `URLSessionDataTask`. In the same pass I'm avoiding the request copy when neither the protocol rewrite nor the additional headers change it, with `currentRequest()` falling back to the original. A test should check that the outcome still arrives exactly once, that the task stays alive until then, and that `currentRequest()` still returns the request as sent, including after a cancel that races the start of the transfer.